Browsing a Hamper's contents should be able to show a small preview of a JPEG picture. Today the JPEG code can only check a picture or decode it at full size into a bitmap, and it refuses pictures larger than a size limit. A preview would have to come from a full-size decode followed by a shrink, which costs far more time and memory than a thumbnail is worth. What is wanted is a way to get a JPEG picture shrunk so its longer side fits a requested size, with memory use that stays small however large the picture is.

Right now `Decode` takes the media, an optional `CSizeLimit` and an optional `CBitmap32`. With no bitmap it only checks the picture. With a bitmap it sets `out_color_space` from `BitmapColorSpace`, allocates the whole bitmap and has `StoreRow` fill it one scanline at a time. There is no route that produces anything smaller than the full picture. I want a preview whose longer side is bounded by a `maxSide`, and I want it to be cheap.

libjpeg can already scale down by 1/2, 1/4 or 1/8 while it decodes, so most of the saving comes for free. I add an optional preview request to `Decode`, holding the side and the target bitmap. Before `jpeg_start_decompress` I pick the scale: `scale_num` is 1 and `scale_denom` doubles while it is below 8 and `longer / (scale_denom * 2)` is still at least `maxSide`. Because that division rounds down and libjpeg's output size does not, the scaled picture still covers the preview. The remaining shrink down to `maxSide` belongs to the shared `CPicturePreviewBuilder`, which is handed each decoded line. The TIFF decoder is being moved onto the same builder, so both formats end up with the same downscaling. Reusing the full bitmap path and shrinking afterwards is the obvious alternative, but it allocates exactly what I am trying to avoid.

The awkward part is the error handling. libjpeg errors jump back through `setjmp`/`longjmp`, and a jump skips the destructors of locals created after the jump point. So the builder and its line buffer cannot be plain locals in `Decode`. I put them in `CDecoding` as a `unique_ptr<CPicturePreviewBuilder>` and a `std::vector` of pixels, and create them only after `jpeg_start_decompress`, when `output_width` and `output_height` are known. Memory stays one output line plus whatever the builder holds, whatever the source size. Each scanline goes through `StoreRow` into that line buffer and then `builder->Add(row, 0, output_width, ...)`. When `jpeg_finish_decompress` has succeeded, `Finish()` is written into the caller's bitmap, so a failed decode leaves the bitmap alone.

The colour-space check now also applies to previews. An unknown colour space throws `XBadFormat`, because a preview needs real pixels just as a bitmap does. A preview request passes no limit, since a preview never needs the full-size bitmap. The public entry point clamps `maxSide` to at least 1, so the scale loop and the builder never see a zero side. A picture already smaller than `maxSide` keeps `scale_denom` at 1. Whether the builder then keeps it at its own size or enlarges it still needs a look in `CPicturePreviewBuilder`. Pictures that are very tall and thin make the shorter side tiny, which should also be checked against the builder.

Other changes go with this. The header needs a declaration for the new preview entry point, and the browse code that shows Hamper items has to call it. `CheckJPEGImage` and `DecodeJPEGBitmap` keep passing no preview, so their behaviour stays as it is.

Tests should cover several cases. A large JPEG's preview should have its longer side at `maxSide` with the aspect ratio kept, and it should match a reference shrink of the full decode to within rounding. A small picture should come back at its own size or scaled as the builder defines. A `maxSide` of 0 should be treated as 1. A truncated or corrupt file should throw without leaking and leave the caller's bitmap empty. An unsupported colour space should be refused with the existing message. Grayscale and colour inputs should both come out right.